The careless-runs test for mirtal-rip run as a program also checks how the windows' settings reader handles a FIFO named as its file. That is not the program's behaviour, so this test should cover only mirtal-rip's own runs.

Today `CarelessRuns.OutputsInUseEmptyOrPartialResultsAndFloodsOfWarnings` loops over the careless command lines. For each one it checks whether the partial output exists and that "Bad Packet Header" appears at most 8 times in the report. After the loop it starts a child with `runInChild`, arms `::alarm(60)`, loads an `IniFile` from `in("f.ini")`, and expects exit code 0 and "FIFO" in the reported error. That last part tests the settings, language and profile reader used by the windows, not mirtal-rip. It is the only reason this file includes `settings/IniFile.h`, and it adds a forked child with a 60-second alarm to a suite that is otherwise about the program.

I will drop that block and the include, and leave the per-case loop as it is. Before doing so I need to check whether the FIFO refusal of `IniFile::load` is tested somewhere else. If it is not, it should move into the settings reader's own tests instead of disappearing. I should also check whether `f.ini` is set up as a FIFO earlier in this test only for that block. If so, that setup goes too. What remains should still show that careless runs exit sensibly, produce partial output only when they say so, and keep the warnings bounded.